Every command today is handed one catch-all object that bundles the parsed options, the positional arguments, the program folder, the given catalogue and the output and error streams. It also carries catalogue lookup and number parsing. Each command that works on clubs loads the catalogue itself and repeats the same failure handling, so those commands mix checking their arguments with doing their work. Also, a wrong-arguments message can be printed from two places. I want the command interface split so that each piece a command uses is plain to see. Argument checking should stay apart from the work, and the catalogue should load in one shared place.

Right now `Command::run` takes a single `Invocation`. That object holds a reference to the parser, the positional arguments, the usage line, the program folder, the `--catalogue` value and both streams. It also offers `wrongArguments`, `failure`, `wholeNumber`, `findCatalogue`, `locateCatalogue` and `loadCatalogue`. On top of that there is a free `reportWrongArguments` that prints the same message format, so two paths lead to one output. Commands like `list` and `draw` check their arguments, call `call.loadCatalogue()`, return `exitStatus::failure` when it gives nothing, and then act. All of this sits inside one long `run`.

The root problem is that `Invocation` is a grab bag. A command can reach anything through it, so its signature says nothing about what the command needs. To test the option checking you have to build the whole thing. I'll split it by role. `Console` holds only the out and err streams and the usage line, and keeps `out()`, `wrongArguments` and `failure`. `CommonArguments` is a plain struct with `programFolder` and `givenCatalogue`. The parser and positional arguments are passed straight to `run`. `findCatalogue`, `locateCatalogue`, `loadCatalogue` and `wholeNumber` become free functions that take exactly the pieces they use. `reportWrongArguments` goes away, and `Console::wrongArguments` prints the message itself. The header now needs `exitstatus.h`, because a template inside it returns those statuses.

For commands that work on clubs I'll add `ClubsCommand<Options>` with a final `run`. It calls `readOptions` first, then `loadCatalogue`, then `act`. A wrong option returns `exitStatus::wrongArguments`, and a failed load returns `exitStatus::failure`. The order matters: wrong arguments get reported before any catalogue lookup, so a bad command line never touches the disk. That is also what `list` and `draw` do today, since their argument checks come before `call.loadCatalogue()`. I'll make `run` final so a command cannot slip its own loading back in. One alternative is to leave each command calling `loadCatalogue` itself. That keeps the duplicated boilerplate, so I prefer the template. `loadCatalogue` now returns a `LoadedCatalogue` with both path and catalogue, which replaces the old out-parameter `QString* path`.

There is one catch in `readOptions`. It returns an optional, and it reports its own error through the console. So the exit status it would have returned is lost, and the template has to supply `wrongArguments` itself. That is right only if `readOptions` never fails for another reason. The comment should say "nothing after reporting wrong arguments". In the implementation, `findCatalogue` and `locateCatalogue` share a small helper that catches `RunError` and reports `oneLine()`. `loadCatalogue` also catches load errors from `Catalogue::load`.

Other changes follow from this. `DrawCommand` gets a `DrawOptions` struct covering nation or division, ticks, database type, divisions, count, seed and json. `ListCommand` gets a `Listing` enum. Any command that does not read the catalogue, such as one that only locates it, keeps plain `Command` and calls the free functions. Wherever the command line is dispatched, it now has to build a `Console` and a `CommonArguments` instead of an `Invocation`. Any caller of `reportWrongArguments` has to switch to a `Console`, which I still need to look up.

Tests should pin down a few things. Exit statuses for `list` and `draw` with wrong arguments must stay the same. Wrong arguments must not trigger a catalogue lookup, even when the catalogue is missing. A missing or unreadable catalogue should print one line and return the failure status. The wrong-arguments output should still be the program name, the message, then the usage line. And `wholeNumber` should still reject values outside least..most and use the default when the option is absent.